The simulator-link flush tests say what they mean in a long-winded way. Each small scenario sets up its own connection. Related behaviours sit in separate tests: a create refused later versus a create call refused outright, and removals before and after the user's aircraft is known. Results are checked field by field through a separate recorder object. I want the same behaviour pinned down in fewer tests, with compact assertions that compare a whole outcome at once. A failure should show the full picture in one message, and the file should be quicker to read and to extend.

Today the binding, create-failure and removal tests in this file read link events through `hooks`, a recorder object with its own mutex and accessors. The assertions are spread out. The binding test pulls `boundLive` and `boundStatic` into separate vectors, asserts their sizes, and then checks keys, tail numbers, heights above ground, release counts and freeze flags one at a time. When one of these fails, the message shows a single field and hides the rest. The fixture is dropping the recorder and keeping the events itself, behind `events()` and `eventsOfType()`, with a `logged()` check for log text. So this file has to move to those calls in any case, and that is a good moment to tighten it.

For the binding test, I will build one string per bound event from the event and its simulator object: the type, key, tail number, whether `value2` equals the object's height above ground, the release count, and whether all three freezes are set. I then compare the whole string in one assertion. Doing that after the frame that sends the freezes folds two checkpoints into one. It also tightens the test in two ways. It now requires that the events are exactly those two, in live-then-static order. And the static aircraft's `value2` is compared with its object's height instead of a literal zero, which holds only if that object sits on the ground; I expect it does. The later probe check becomes "still two bindings in total", which also catches a stray static binding.

The two create-failure tests share all their setup, so I will merge them. First comes a create that fails later and arrives as a single `createFailed` event with object id 0 and no request error. Then comes a create whose call itself is refused, which ends the session: one request error, the link paused, `createFailed` as the last event, and the log line. One edge case: the create count after the pause is now 2, because the earlier create was also issued. The test still shows that the paused create is never sent, because the count stays at 2 and no client event goes out.

The two removal tests merge the same way. The test starts without the user known and checks that nothing at or below id 2 is sent. It then calls `getUserAcPosition` and asserts the user id is known before checking that only the foreign aircraft is removed. The whole removed-event list is compared against a single expected event. A comment above the test states both halves.

Among the smaller cleanups, the eight transmitted client events become one "event/group/flags" string, so a wrong order shows up in full. The three state percentages are compared as one formatted string. The position block uses designated initializers. That only compiles if latitude, longitude and altitudeFeet are declared in that order, which I need to confirm. It also drops the 1.5 heading, so I have to check that nothing later in that test depends on it.

The tests should keep pinning down the same behaviour: creates carry their title, tail number, on-ground flag and request id; binding releases and freezes each aircraft exactly once; refused creates are reported and a refused call pauses the link; the user is never removed; and no packets or object-added entries are left after the client stops.